The capture now learns from the ASPI manager's residual count how many bytes each read really moved, so a drive can answer GOOD with fewer bytes than asked. The written file has to tell that story honestly. Its header text should say what such a short answer becomes in the file. Where a replay cannot match the hardware, the file should say so. One such case is an adapter whose manager does not report the residual count: the program ignores its drives and the capture asks them nothing. The other is a settings page longer than 128 bytes that came back short but above 128.

Until now the reader counted a completed command as whole, so the writer never met an answer that was short. With the reader taking `LastTransferLength()` after SS_COMP, a `CallAnswer` can succeed with `moved` below `requested`. The tests expect these to come out as `short_answer` faults call by call, with the moved count. I still need to check that the fault-writing part emits that key. The header text `kAbout` should also explain it, because someone reading a capture will otherwise not know what a `short_answer` entry means. I am adding one clause after the sentence about refusals rather than writing a separate paragraph.

The first thing the simulator cannot hold is a long settings page. As the new note will put it, a simulated drive moves at most 128 bytes of a longer page. Take a page that was answered short with, say, 200 of 300 bytes. The replay gives 128, so the count differs, but the program takes both answers as a failed read, so its behaviour matches. I am noting this in `WritePage` with `notes_.NotHeld` rather than rewriting the fault to 128, because the file should keep what the drive actually said. The test expects `faults` to stay empty here, since the simulator's 128 of 300 is already short on its own.

The condition has to be exact. It covers READ SETTINGS PAGE answers that succeeded, with `moved` strictly above `kSettingsPageSize` and strictly below `requested`. An answer of 128 bytes or fewer is reproduced as it came. A whole answer is not short at all, and the existing `pageBeyond` path deals with it.

The second gap is the adapter. A manager that answers the adapter inquiry without the HA_RESIDUAL_COUNT_SUPPORTED bit in `residualFlags` leaves the program unable to count bytes, so the program does not use that adapter's drives and the capture sends them nothing. The simulator always reports the count, so on a replay the program would list those drives. That is a NotHeld note on the adapter, and it shows the flag byte in hex through `HexByte`. I am putting the check in a small static helper that also requires SS_COMP. The note sits inside the SS_COMP branch, so an adapter that failed its inquiry keeps only its existing note.

Uncaptured devices need the same care. A CD/DVD drive on such an adapter should not get the generic "the program does not list it (it lists eight)" explanation, because that is not why it went unasked. So I am adding a branch ahead of that one, bounds-checked with `address.adapter < seen_.adapters.size()`. Because the helper also fails for a non-SS_COMP adapter, a CD drive on an adapter whose inquiry failed will take this branch as well. I want to confirm that reads right.

The tests should pin down several things. The first is the settings-page note's text, counted once in `notHeld`, with empty faults. The second is the adapter note when the residual bit is clear, and the device note that goes with it. The third is that short answers below 128 bytes produce no note. The replay sets alongside these should show that the program's decisions match for pages and other commands answered short.